Scale labels collide once the module-wide label size is raised. In the profile view, the depth texts at the right edge, the temperature texts at the left edge and the distances along the bottom are spaced for the default font. At label sizes 2 or 3, at some zoom levels and slopes, they run into each other, and a vertical scale can also write over the distance band. The pixel view's per-area scales have the same problem in short areas. Every scale should stay readable at any label size, with no text overlapping another, and each scale should still show at least two values.

Today `DrawVerticalScales` asks `Ticks` for values spaced by `kValueTickPixels` in world units. It skips a unit with fewer than two ticks, and otherwise puts every tick text into one `LabelBatch` whose font is `kScaleFontSize * gLabelFontSizeMultiplier`. The tick spacing is a pixel count that does not depend on the font, so tripling the multiplier triples the label height but keeps the gaps. Neighbouring labels then overlap. Nothing compares the vertical texts with the distance labels either, so a depth or temperature near the bottom can sit on top of a distance. `PixelViewDecorations::DrawAreaScale` has the same pattern: it derives a hint from `kTickPixels` and the area height and draws every label it gets back. In a 90-pixel area at a large size, that is several labels stacked on each other.

I could space the ticks in proportion to the font size. But that changes the grid and tick marks themselves and still gives no guarantee, because text width and height vary with the number format. Measuring is more honest. I will keep all ticks for the marks and grid, measure each label's box, and thin the texts. Dropping a label whose box overlaps one already kept is enough, as long as at least two survive. This logic is shared by the painter and the pixel view, so it belongs in one place both include. The private `Overlap` helper in the painter's anonymous namespace becomes a method on `LabelBox`, so the thinning code and the tests use the same definition.

For the band of distances, I will compute the distance label boxes first without drawing them. A new `DrawScales` passes them as `keepClearOf` to `DrawVerticalScales`, then draws the distance scale. The distance labels belong to the ship, so the vertical texts give way to them, not the other way round. `DrawVerticalScales` also needs to clear and record what it keeps, so a caller can list the texts. The distance side needs the same. In the pixel view, the legend now wins over the depth texts. That means the temperature scale's box must be known before anything is drawn: `DecorateArea` asks for the box, places the legend, and then draws scales that avoid it. The lambda in `DrawDecorations` becomes a member function for that reason. `DrawAreaScale` has to return its kept texts alongside its box, and the callers that used the returned `RECT` still need a look.

There are a few edge cases. An area under two pixels high, or a projection whose ends are not finite or equal, still yields nothing. When only two labels fit, the result must keep two rather than drop to one. The legend or distance band may cover most of a scale, and I should check that the floor of two still holds then. `gLabelFontSizeMultiplier` is a module-wide value, so tests must restore it even when an assertion fails.

The tests will set the multiplier through a small RAII guard that resets it to 1. The profile test opens an `OrganizerScene` of 480 by 320 and sails 300. It then sweeps label sizes 1 to 3, levels 3, 5, 7, 9 and slopes 1, 8, 64, draws distance and temperature scales, and checks three things: no two texts overlap, at least four value texts across the two scales, and at least two distances. A helper reports which pair collides, so a failure names the case.

The pixel test calls `DrawAreaScale` on depth projections fitted to areas 90, 180 and 600 high, with deepest values 12, 140 and 1500 at each label size. For every case it asserts no overlaps and at least two texts.